The project keeps two separate hash classes, Md5 and Sha1, each used together with a free DigestHex helper. Hashing code and tests repeat the same steps for both. The wanted outcome is one digest interface for either algorithm that gives the hex text straight away, with the E01 container test still checking the stored hashes against the raw fixture.

This test builds an Md5 and a Sha1, feeds them the raw fat16 fixture, and compares DigestHex of each Finish against the storedMd5 and storedSha1 that the E01 set reports. HashMedia does the same thing in the same steps, and the digest tests wrap it again in Md5Of and Sha1Of helpers. Every caller wants the hex string at the end. I am moving all of them to MediaDigest, which is built with a Kind (kMd5 or kSha1) and offers Update and FinishHex. Hex formatting then sits in one place, and a caller picks the algorithm by value rather than by type. Without this, the two classes would keep duplicating the finish-and-format step.

In this file I only need to swap the includes for storage/media_digest.h, construct the two digests by kind, and compare against FinishHex(). The assertions on the segment count, the last segment name and empty damage stay as they are. The digest tests elsewhere should cover the cases this file does not. They should check the known vectors, including a million 'a', fed in pieces of 1, 63, 64 and 65536 bytes, and check that a digest starts afresh after each FinishHex.